The file that picks an icon among sibling bitmaps in a package does not build. Its small helper, which reads a bitmap's width and height from the header of an extracted member, calls the general header-reading function of the same name, but the call never reaches that function. I want it to build, and I want the sibling-bitmap search to rank candidates by their stated size again.

Inside the helper that takes a TMemoryStream, the unqualified call BitmapSize(data, size, width, height) is meant to reach the general function that works on a pointer and a length. The helper is probably declared in an unnamed namespace, so unqualified lookup finds the helper's own name first and stops there. The global four-argument overload is hidden, and the call cannot be resolved. I could add a using-declaration or rely on qualification alone, but one name for two different things in the same file is how this happened. So I'm renaming the helper to StatedSize, because it reports the size the header states without decoding the picture. I'm also writing the inner call as ::BitmapSize so it is plainly the global function.

The behaviour stays as it is. The helper still rejects a zero width or height. SiblingBitmaps still extracts each member into a stream capped at kIconMemberLimit and records the larger side as the candidate's size. Its only caller needs the new name. The rest of the build probably needs its own fixes in other places. A test should pin down that SiblingBitmaps finds and orders sibling bitmaps by their stated size.